In a chained ANM file, an entry's script or table offsets can point into the next entry's bytes. The file is accepted today, and a script of one entry can then overwrite another entry's data. Such files should be rejected as corrupt, with the usual log message, and nothing left loaded.

Today ValidateAnmEntry checks offsets against size, which counts from the entry to the end of the whole loaded buffer. For a chained entry, that range includes every later entry. So a script offset that lands inside the next entry passes, and that script can then write over the next entry's header, including its owns-buffer byte. ReleaseAnm reads that byte back from the header to decide whether to free. The fix is to cut size down to nNextOffset once we know the entry has a next one. Then the tables and script checks all see only this entry's bytes. LoadAnmEntry needs the same limit for m_dwSize, so I'll put it in one small helper, AnmEntryExtent. I'll also keep the owns-buffer flag in the slot when the entry loads rather than trusting the header byte later, because earlier entries' scripts can still write into it.

The test builds two chained entries that each have a script. It points the first entry's script offset at the second entry's script. It should pin down that validation returns -1 with reason "script offset", that Load fails, that the log shows the corrupt message, and that nothing stays loaded.